When a batch writes to a FAT-family stick or card (exFAT, FAT) reached through FUSE, every folder item gets a separate sync of its staged folder before it takes its name. On such devices a file's own sync already carries its name in its folder, and each sync writes the device out. The extra folder syncs cost time and wear for nothing and should be skipped there. NTFS sticks and shares should behave as now.

At present, whenever `perFileSync` holds, that is, when a whole-file-system sync does not reach the device, the batch marks every folder item's `unsyncedEntries` in `stream()`. After the item's files are made, it calls `syncFolder` on the staged folder before the name is taken. On the FAT family a file has no existence apart from its entry in its folder, so the file's sync already puts that entry on the device, and the folder sync only repeats it. I want one answer, worked out in `open()` next to `perFileSync`, stored on `Shared` as `namedBySync`, and checked in both places. The folder sync is then skipped and the entries are not marked unsynced.

To tell the FAT family apart, I probe with a hard link to the staging folder's mark, using `stagingFd`. FAT lacks hard links, but NTFS through FUSE has them, and the helper then removes the link again. The probe applies only on a device of this machine, because a share's client may also refuse links while syncing differently. The probe therefore runs only when `perFileSync` is true. The test should cover three cases: links present, where folders are synced before the name; no links, where no folder sync happens; and a share without links, where folders are still synced. In every case the count of synced files at the first name must equal the files filled, and 43 names must be taken.